The parameter and local variable that hold an `FSSpec` are named `spec`. That is vague, and it does not match the header comment, which calls the thing a "file record". Renaming it to match that wording would make the function signature, its declaration and the call sites read the same way. The behaviour of the path and movie helpers must not change.

Today `MakeFSSpecFromPath` takes a path and an out parameter called `spec`. It resolves the path to an `FSRef`, exits with a message if the path is a directory, and fills `spec` through `FSGetCatalogInfo`. `MakeMovieFromPath` declares a local `FSSpec spec` and passes it both to that helper and to `OpenMovieFile`. The header's comment says the function "turns a path into a file record", so the name `spec` is the odd one out. I will rename it to `record` everywhere it appears: the parameter in the declaration and the definition, the argument to `FSGetCatalogInfo`, and the local in `MakeMovieFromPath` along with its two uses.

I am not renaming the `FSSpec` type or the function itself. Those names come from the system API, or are probably called from elsewhere, and changing them would spread well beyond a readability fix. A parameter name has no effect on callers, so there are no ABI or call-site edge cases. Other files that use a variable named `spec` still need a look if I want the naming to be consistent across the project. No test needs to change. Building and opening a movie from a path should behave exactly as before, including the directory-path exit.